Two faults show up when the reporting transport meets a rate limit. A very large Retry-After value from the server overflows when the transport turns it into a wait, so the next try comes far too early or at some arbitrary time instead of after the configured longest wait. Closing the transport while a rate-limited envelope is still paused sends it again at once, which ignores the pause the server asked for. A huge Retry-After should mean the longest wait. On close, an envelope still inside its pause should be dropped and counted, not resent. Tests need a way to see that a retry has been scheduled.

In readHeader the Retry-After value is parsed into a long and stored as std::chrono::seconds with no upper bound. In settle it meets the back-off in std::max and std::min against longestWait. That mixes seconds with the millisecond back-off, so the seconds value is converted to milliseconds first. Any value above the largest milliseconds count divided by 1000 wraps during that conversion. The result can come out negative or small, and the retry fires almost at once. I will clamp at parse time to std::numeric_limits<milliseconds::rep>::max() / 1000 seconds, because the conversion is where the wrap happens. After that, the existing min with longestWait still brings it down to the real cap. Clamping later in settle would be too late, since the damaged value already exists by then. The test should use one value just past that bound, 9223372036854776, and the maximum long. With longestWait set to 1500ms, it should check that the second request arrives at least longestWait after the first.

The run loop waits until retryAt only when !draining. Once close starts draining, it falls through and sends the front envelope right away. For an envelope that already failed, that overrides the server's pause. Waiting out the pause during close is not an option, because close runs on a timeout and a 30-second Retry-After would blow past it. So while draining, if the front envelope has failures > 0 and retryAt has not yet come, I pop it, count it as dropped and notify. The non-draining path still waits until retryAt and loops.

The test needs to call close only after the 429 has been settled and the envelope put back. Waiting on delivered or dropped cannot show that. I will add a retried count that settle bumps when it pushes an envelope back to the front. I will also add a general waitUntil that takes a predicate over TransportCounts, and rewrite waitUntilSettled on top of it so the waiting logic lives in one place. This means new includes for functional and limits, and matching declarations in the header.

That test uses Retry-After: 30. It waits for retried == 1, then calls close(2000ms, 1000ms) and expects it to return true. It also expects exactly one request at the server, dropped equal to 1 and delivered equal to 0.